ReadPeHeader misbehaves on malformed files whose header-offset field at 0x3C holds a value near the top of the 32-bit range. It can read far outside the buffer it loaded and crash. Such files should yield the default header, as any other unreadable file does.

ReadPeHeader reads up to 4096 bytes, takes the 32-bit offset stored at 0x3C, and bails out unless at least 0x40 bytes were read and pe + 12 fits within file.gcount(). The sum is done in std::uint32_t. When pe is within 12 of the maximum, pe + 12 wraps to a tiny number and the bounds check passes. The memcmp against "PE\0\0" and the later memcpy calls for machine and timeStamp then index bytes.data() + pe, which is gigabytes past the end of the vector.

I widen both sides of the comparison to std::uint64_t so the sum cannot wrap. I considered rewriting the check as pe > gcount - 12, which is valid because the earlier gcount >= 0x40 test short-circuits. Widening keeps the same shape and is easier to read. The boundary case stays accepted: a signature at exactly gcount - 12 still leaves room for the reads up to pe + 12. A test should feed a buffer with 0x3C set to something like 0xFFFFFFF8 and expect the default PeHeader, with timeStamp 1. It should also check that a well-formed header near the end of the read window still parses.